The small window-wrapper layer we ship with the launcher and updater has grown members nothing uses. That is especially true now that both dialogs are meant to share one splash-dialog implementation instead of each carrying its own system-menu, drag-icon, keyboard and paint handling. Unused wrappers still need review and maintenance. Some, like window destruction, have subtle ownership rules that nobody exercises. I want the window base class cut down to what the programs actually call, so the layer stays small, honest and easy to check. Behaviour of both dialogs must stay the same.

The window base class wraps a long list of Win32 calls, most of them a one-line forward on `m_hWnd`. Among them are `DestroyWindow`, `GetDlgCtrlID`, two `ScreenToClient` overloads, `InvalidateRect`, `IsWindowVisible`, `GetFont` and `PostMessage`. Once the launcher and updater dialogs move their shared splash behaviour into one common base, I expect none of these to have a caller. The dialog base is being trimmed in the same pass. It loses `UpdateData`, `OnDestroy`, `OnCommand`, `OnMessage` and the stored background layout, so the trim here is part of one consistent cleanup rather than an isolated one.

Two of these wrappers carry real logic, and that is why I would rather delete them than leave them idle. `DestroyWindow` clears `m_hWnd` and `m_bOwnsWindow` only when `m_pfnSuper` is null. It relies on the subclass procedure to see `WM_NCDESTROY` and clear state otherwise. That split of responsibility is easy to get wrong and, unused, it is never exercised. `ScreenToClient(RECT*)` calls `SetLastError(0)` before `MapWindowPoints` because a zero return is ambiguous. Again, that is careful code with no caller to keep it honest. The simple forwards cost less, but each one is surface that reviewers have to read. The alternative is to keep them "for completeness", and I reject it: this layer exists only for these two programs, and anything needed later can come back with a real caller and a test.

Removal has to happen in both the declaration and the definition together, and the build is the main check. One point deserves care. `PostMessage` and `SendMessage` are also Win32 macros that expand to their wide forms. Inside a derived class, an unqualified `PostMessage(msg)` call has been finding the member. Once the member is gone, lookup probably falls through to the global `PostMessageW`, which takes four arguments. A stale call site would therefore fail to compile rather than silently change meaning, which is the outcome I want. `SendMessage` stays, as do `Invalidate`, `ValidateRect`, `GetWindowRect`, `SetFont`, `SetIcon` and `GetSystemMenu`.

Beyond the build, I still need a look through the rest of the project for anything that calls these members by name. The controls, the progress bar and the about dialog could do so, and so could any test code. Any such caller either moves to the raw API or shows that the member should stay. Window teardown is the behaviour I most want unchanged. With `DestroyWindow` gone, destruction of owned windows must still go through whatever path the destructor and the `WM_NCDESTROY` handling already use. I should confirm no caller relied on the wrapper to release ownership early.

For tests, anything that exercised the deleted wrappers goes away with them. What is worth pinning afterwards is that a subclassed child created with `CreateChild` is still destroyed with its owner. The remaining paint-related wrappers (`Invalidate`, `ValidateRect`) should still reach the window. Both dialogs should still start, paint their splash and close as before.